Several test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly long SQL strings and QCOMPARE calls. Braced initialisers are written without the space the style uses (for example Case{...}, Block{...}, ch{unit, &w}). Short template member declarations are split across two lines. Please bring these test files into line with the style so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour, and every SQL statement and expected message, must stay exactly as it is.

The editor tests hold long single-line strings: the UPDATE statements in seedUsers, the SELECTs built in inputFlag and outputFlag, and the SUM over Benutzer1..Benutzer8. Several QCOMPARE calls on label palettes also run past the limit. The box helper in Main is a one-liner that is far too wide. The get template puts template <typename T = QWidget> on its own line, and the loop in delayFieldRefusesAndStores writes Case{...} with no space before the brace. The other test files have the same habits: Block{...} lists, SimChannel ch{unit, &w}, and long QCOMPARE and QStringLiteral lines. These files were probably written without the formatter, which is why they drift from the configured style.

I will run the formatter over the test files instead of fixing the lines by hand. Hand edits would only match the style roughly, and the next formatter run would change them again. Letting the tool decide keeps the result stable. It splits string literals into adjacent pieces, wraps long argument lists at the opening parenthesis, moves a trailing .toInt() or .toString() onto its own line, and joins the template head onto the line with get. In one place it breaks before the = of an initialisation (the QVariant v in the column helper). Odd as that looks, I accept it as what the style asks for and don't fight it.

The main risk is the split string literals. Adjacent literals join with nothing between them, so the break has to keep every space. In the seedUsers statements the piece "… Status=1 " ends in a space before "WHERE ID=1" continues. The other statement splits after "WHERE " and carries on with "ID=2". The SUM query keeps "FROM " before the quoted table name. The long German message in incompleteConfig keeps the space before "und muss erneut geschrieben werden." and the .arg(written) still applies to the whole joined literal. The umlauts in names like Konfiguration_Eingänge, Französisch and Gültigkeit are unchanged, and no strings are re-encoded.

I must not touch anything that changes behaviour. The seeded data stays the same: Anna, Beat, and the NULL name in the editor tests; Anna, Beat and Carla with '*0791' in the address tests. The expected values stay the same: 0x808080, 0xFF0000, QColor(128, 128, 128), QColor(0, 0, 255), "Meier/0791234567/1234/1" and "Tür offen". The Block counts (2, 3, 4, 22 and so on) and their order also stay, since the caption and tooltip checks depend on the order of the list. Only whitespace, line breaks and the splitting of string literals into adjacent pieces should change.

Several test files need the same pass together: the editor tests, the address tests, the data root and upgrade tests, the caption and tooltip block lists, and the link tests with Rig. Formatting only some of them would leave the tree half done. Production sources may need the same check, which I still need to look at. I'll keep this work free of logic changes so a reviewer can read it as pure formatting.

No new test is needed. The existing suite is the check: every test should pass exactly as before, because a dropped space in a split SQL string would show up as a query error or a wrong value. After that, running the formatter again over the touched files should change nothing. That confirms they now match the style and keeps later changes limited to real code.